The newcomer bot repeats the same "nearest reachable tile that matches some test" loop in several places, and its tile-centre helpers sit privately in the bot. Other bots that plan paths over the remembered field need these too, so they should be shared with the path code.

Today StepOffHazard, FleeFrom and ChooseAim each walk every tile from 0 to kTileCount, keep the one that Reaches says is reachable, passes a test, and has the lowest Cost, with the earlier tile winning a tie. MiddleX and MiddleY, which give the hero's corner when he stands in the middle of a tile, live in the bot's anonymous namespace. I am moving that search into TilePaths as a template taking the test. The general form takes a span of tiles, so a caller can search a short list such as item tiles, and the whole-field form passes a static array of every tile index. I build that array once with a constexpr helper in the source file instead of making a vector on every call. MiddleX and MiddleY move into the same file and get declared in the header.

The tie rule has to stay exactly as it is now, a strict less-than scanned in index order, or a bot's choices would drift and recordings would differ. A test should pin down three things: the lowest-cost reachable match wins, the first index wins a tie, and the result is -1 when nothing matches or nothing reachable matches. Every caller's test must drop its own Reaches check. In FleeFrom the skip on "distance less than" turns into a keep on "greater than or equal".